A scenario run with a layouts folder reports a bad folder or a bad layout file only partway through start-up, or not at all. The runner should reject such a folder before the session starts. Front ends also need to attach their own observers to the session from its very first event.

Today scenarioRunner::start reads the router config and builds the hostSession, and it only has setup_.layoutFolder for session_->load and for path hiding. Nothing checks the folder itself before the session exists. So a missing folder, a path that is not a folder, or a layout file that fails to parse shows up late in the transcript. The validate command is getting the same check in its prepare step. I will call loadLayoutFolder once, near the router check. If its error is non-empty, I report it through error() and return false before the session is built. On success I hand the parsed layouts to the session through preloadLayouts, so the script's "PS" uses what was already read and doesn't parse again. When no folder is set, the layouts result stays default and an empty map goes in, which probably leaves behaviour unchanged.

For observers, I keep them in a vector of non-owned pointers. After the printer and collector are attached, I add each one to the session, before openBlock("start-up"), so they see the load as well. The alternative is a getter that exposes session_ after start, but that would miss the start-up events. Tests should cover three cases. A nonexistent folder or a plain file should stop start with the "no such folder" or "is not a folder" message. A folder holding a malformed layout should fail the same way. An observer added before start should receive the start-up events.